When an IRC connection gets no welcome and times out, the "no welcome from … (time-out)" error text may be cut off silently if the server's host:port is long. The message should always read as a whole, and any shortening should be plainly marked.

When the session is never registered, InitIRC fills s->Error with snprintf, using in->conn.shown for the server. If that text is longer than the buffer, snprintf truncates it, and the message just stops in the middle of a name with nothing to show it was cut. A host:port is at most 259 characters, because a host name is at most 253, so the whole message probably fits in the buffer. Still, I don't want to depend on that holding for every caller.

I check snprintf's return value against sizeof s->Error. If it is at least that size, I copy "..." plus its terminator over the last four bytes. The start of the message stays and the cut is marked, which is enough for a rare case. I could measure the host first and shorten it, but that adds code for little gain. A test should feed an overlong shown string and check that the error ends in "..." and is properly terminated. It should also check that a normal host gives the complete message.